The catalogue viewer can only open with all sixteen exhibits in its playlist. Users want to open it on a chosen playlist instead, and classrooms and museums need an exhibit mode. The viewer's entry point should support both while keeping the existing default behaviour.

Right now main keeps freed memory in the process and answers --help or --version through answerInfoRequest, using a usage text that names no other options. Otherwise it opens the window, builds the full catalogue playlist, prepares the first scene and enters glutMainLoop. Everything is hard-wired to the whole set, so there is nowhere to parse a playlist choice or an exhibit-mode switch. Piling more argument parsing and branches into main would leave it hard to test. I plan to move the startup sequence behind a single runCatalogue(argc, argv) in a catalogue window module and have main return its result. That module then owns the usage text, the option parsing, the window setup and the main loop, and it can be exercised without going through main.

keepFreedMemoryInProcess stays first in main, so heap behaviour does not change. The new module needs the freeglut, event-dispatch, catalogue and program-info includes that main no longer uses, plus updated usage text for the new options. Tests should pin down four things. With no arguments, the full sixteen-exhibit playlist still loads. --help and --version still return 0 before any window opens. A chosen playlist is honoured. An unknown option is probably rejected with a nonzero status.